Several report builders each define their own private helper for making a Font from size, bold, italic and colour. The copies have drifted apart. One takes colour before italic, one takes no colour, one takes only size and bold, and the default colour differs between them. That makes it easy to pass an argument in the wrong position, and it makes any change to default font behaviour a multi-file hunt. The wanted outcome is one shared way to build report fonts that every report uses, with each printed report looking exactly as it does today.

In this file, the Deckbuch and Deckschein report code calls `schrift(size)` and `schrift(size, true)` for its labels, memo and titles. Sizes used are 8, 10, 12 and 20, always without colour or italics. Sibling report files each define their own file-local `schrift` with different signatures. One pedigree version takes `(punkte, fett, farbe = Tinte, kursiv)`. One takes `(size, fett, kursiv)` with no colour. A finance version takes just `(size, bold)`. These are duplicates that disagree on argument order. That is the actual problem. A shared `textFont` helper replaces all of them, and its order must be size, bold, colour, italic, because that is the richest existing form.

Choosing that order matters at the call sites that used italics positionally. The pairing report's title called `schrift(13, true, true)`, meaning bold and italic. Under the shared order that has to become `textFont(13, true, Qt::black, true)`. Otherwise the third `true` would land in the colour slot. In the pedigree file, calls that relied on the local default colour `Tinte` now pass `Tinte` explicitly. That suggests the shared helper's default colour is probably not `Tinte`, and I want to confirm this before relying on it. Here in the Deckbuch file, no call passes colour or italics, and the local helper presumably left colour at Font's default. So a plain rename to `textFont(n)` and `textFont(n, true)` should keep output identical, provided `textFont`'s default colour matches Font's default. I still need to check that.

I considered keeping the local helpers and only aligning their signatures. That keeps the duplication and the room for drift. A single helper, presumably declared alongside `label`, `memo` and `Font` in the report element header, is the natural place. Every report file then needs its local `schrift` removed. If this file still defines one of its own, that definition has to go too, or it could collide with the shared name. I should also grep for any remaining `schrift(` callers in files I haven't touched.

For tests, the certificate and breeding-book reports should produce the same element fonts as before: size, bold flag, italic false and the default colour for each tagged element, such as `TagDeckschein` at 20 bold and the name at 12 bold. The pairing report title should be pinned as bold, italic and black. The pedigree labels should keep `Tinte`, `Grau` or `Rot` as before.